The model's animation frame state (current frame, next frame and blend fraction) is public and open to direct writes from anywhere. Any caller can leave a model in an inconsistent pose without the model knowing. The state should stay readable, but writes should go through the model itself. Only deliberate callers, such as an attachment following its body or a record being composed, should set frames directly.

Right now currentFrame, nextFrame and frameFraction are plain public fields on COGLModel next to frameStep and framePosition. Animate computes them each tick. But the composer's ReadModel and ReadSprite write straight into them from the record fields. The MD2 drawing test helper, the SIN draw tests and the sprite reader tests read or poke them directly too. Nothing marks these writes as special. I want to move the three fields into the protected section and expose read-only accessors. I'll add one setter that says plainly it stores the values as given, unchecked, until the next tick. I'm not adding per-field setters or validation, because the composer and the tests, like the ForgedRunsAreSkipped case setting frame 3, need to place arbitrary values and let drawing and animation cope.

The composer has to read the current values into locals, let the field reader overwrite them, then write all three back. The sprite path sets only currentFrame and passes the others through unchanged. Every test that touched the fields switches to the accessors. The existing animation, drawing and sprite round-trip expectations should still hold, since only the way the values are reached changes, not the values themselves.